When the host automates a room value, or a room preset is chosen, the reverb room does not get rebuilt the way it should. This is worst in an offline render, where nothing writes the rules' room into the parameters, so the render can rebuild at different points from a real-time playback, or not rebuild at all. A change to the room should ask for a new room at the start of the block it comes with. A change that leaves the room as it is should ask for nothing. While the user is dragging a room dial, the request should wait until the gesture ends.

Today `rebuildIfTheRoomChanged` reads the twelve room parameters through `roomParameters`. It compares them with `builtRoomParameters` under `builtRoomLock` and sets `fadeState` to 0 when they differ. It is only called off the audio thread, for example when state is restored. Nothing on the audio thread asks for a rebuild when a room input arrives. The values it compares are the raw parameters, yet the rules may hold a room that has not been written into them yet. The motion code and the room gain read the parameters as well, so what is heard and what is built can drift apart.

I want to check at the top of `processBlock`, right after `followTimeline`. The new `requestRebuildForRoomInputs` asks only when the rule keeper reports a room change and no room gesture is open, because the gesture's end already asks. Because this runs on the audio thread, the mutex has to go. The built room becomes an array of atomic doubles, and `roomBuiltOnce` becomes an atomic bool. Neither the audio thread nor the state calls then wait on the rebuild. The comparison moves into a separate `roomDiffersFromBuilt`, which returns false before the first build. `roomParameters` now reads the heard room from `ruleKeeper.readHeard`, trying at most 64 times. If it is overtaken every time, it falls back to the parameters. The quality value still comes from `standardQualityValue`.

The header comments for these members change with them. The preset tests can no longer just set `fadeState`. They should play blocks until the cycle rests, then check that the block after a preset change asks for a room. Choosing "Custom" over the same room must not ask. A host set should come after a block of its own.